The main business-information form cannot be translated. Its field labels and the captions on the Planning Menu buttons are fixed English strings in constant layout tables, so translation tools never pick them up and a user who chooses another language still sees English. The rest of the form's text (title, menus, dialogs, record strip) is being made translatable, and these labels and buttons need the same treatment. They should be extracted for translators under sensible contexts and shown in the user's language. With no translation loaded, the text on screen should stay exactly as it is today.

Today the layout tables here hold plain `const char *` literals. Each `Fields` entry carries a label such as "Business City:" next to its column, kind, row and size. Each `PlanningButtons` entry carries a caption such as "Business Purpose" next to its object name, place and command. The consumers turn these into `QString` with no translation step: `TextBoxRecordForm::addField` calls `QString::fromUtf8(entry.label)`, and `GeneralInformation1::buildPlanningMenu` passes `QLatin1String(entry.caption)` to `ui::makeButton`. Because the literals are bare, lupdate cannot see them. Even if a catalogue held their translations, nothing at runtime would look them up.

The tables are `constexpr` arrays of aggregates, so I can't call `tr()` inside them. The strings have to stay compile-time constants and be translated where they are used. `QT_TRANSLATE_NOOP(context, text)` does this. It expands to the literal itself, so the tables keep their types and stay constant. It also gives lupdate both the text and the context to file it under. I'll include `<QtGlobal>` so the macro is defined here and doesn't depend on whatever the other headers pull in. Another option is to move the labels out of the tables into code that builds the widgets. That would break the table-driven layout the forms share, so I'm not taking it.

The contexts are the part that needs care, because the lookup at runtime must use the same context string that lupdate records. For the planning buttons, the caption is translated by `tr(entry.caption)` inside `GeneralInformation1`, which lives in namespace `app`. Its `tr` context is therefore the qualified class name, "app::GeneralInformation1", and that is the context the buttons get. For the field labels I use one shared context, "records::FieldLabel", rather than one per form. `addField` sits in a base class used by many forms, and a label such as a city or phone field should keep the same translation from form to form. `addField` will call `QCoreApplication::translate("records::FieldLabel", entry.label)` to match. The hidden Id and DateAdded entries get marked as well. Their labels are probably never visible, but marking them keeps every table entry consistent, and translators can leave them as they are.

The source strings themselves stay exactly as they are, so the English output doesn't change when no translator is installed. `tr(const char *)` reads the text as UTF-8 while the old code used Latin-1. All these strings are ASCII, so the result is the same. The object names such as "cmdBusinessPurpose" and "Command1" stay untranslated because code and tests find widgets by them.

Other pieces move together with this. `TextBoxRecordForm::addField` needs the matching translate call. `GeneralInformation1` switches its title, close caption, menus and dialog prompts to `tr()`. The record strip's button and navigation tables get the same macro under "records::RecordFormWindow". The controller's status line becomes a `%1` pattern so translators can move the number. A language menu is being wired into this form. Whether already-built labels and buttons get re-translated when the language changes at runtime still needs a look, since these texts are applied once at construction.

A test should install a `QTranslator` holding entries under "records::FieldLabel" and "app::GeneralInformation1", build the form, and check that the labels and Planning Menu buttons show the translated text. Without a translator, they should show the current English. It is also worth checking that lupdate's output lists these strings under those two contexts, so a context typo fails visibly instead of quietly leaving the text in English.